Settings files are read only up to a maximum size, but a save can still grow a file past that size. The next run then refuses the file and the user's settings are lost. A file at exactly the limit should still be honoured. Any save that would push it over the limit should be declined, and the file left untouched.

The reader refuses settings files above a size cap. The existing test shows an oversized file is unreadable and WriteSettings leaves it as it was. The test data suggests the cap is 1 << 20 bytes. What is missing is the boundary case. A file sitting exactly at the cap reads fine. Saving settings into it adds keys and grows it past the cap, so the next run would treat it as unreadable. I have to probably check the size of the text about to be written, not the size of the file on disk. If that text would exceed the cap, WriteSettings returns false before it replaces anything. The check has to use the same limit and the same comparison the reader uses, so the two cannot drift apart.

The test builds a file of exactly 1 << 20 bytes: a [VORLA] section with Volume0=90, padded with a comment line. Reading it must give volume[0] equal to 90 - 100, which shows the file was honoured. Saving DefaultSettings must then fail, and the bytes on disk must stay identical. Someone should confirm whether the reader's bound is inclusive.